The window's "按表格批量…" run cannot pick up where it left off. If a long table run is stopped, or the program closes partway, the only choice is to start again from the first row and redraw everything already written. The confirmation before the run also only reports rows that cannot be read at all. It says nothing about usable rows that will come out badly, such as text that no longer fits, or templates that cannot be opened. I want a stopped run of the same table to offer to continue. I also want the confirmation to list such problems by row, so they can be fixed before hours of drawing.

Today `ExportTableBatch` reads the whole table through `Summarise` first and returns at once if the table cannot be read. Only then does it list the templates. `Summarise` counts usable rows and collects the reasons for the first failed rows, and that is all the confirmation can show. The run itself then walks every row and every template and calls `ExportOneWithTexts`. It keeps no trace of what it wrote beyond the end tally, so after a stop nothing tells a new run which files already exist.

For the check, I want the summary pass to feed each usable row to a `BatchCheck` built from the poster, the templates and the stored smallest-shrink percent (`ReadStoredSmallestPercent`). The check needs template sizes, so the templates must be listed before summarising, which reverses today's order. `CheckedTemplates` reads each template and decodes only its canvas. It records either the width and height or why it failed: the read error, or `kErrorNotPicture` when decoding gives nothing. Because this loop and the row loop can be slow, both pump messages: once per template that can be read, and every 256 usable rows. Since the list now exists before the table error can surface, that early return must `ClearList` first. Up to `kProblemsShown`, which is 8, problems appear under a line giving how many rows have problems. The rest are only counted, in the same way the failed-row reasons are capped.

For resuming, I reuse the record-file machinery that the command-line tool and `ExportAllTemplates` are getting, rather than inventing a window-only scheme. That way one record file in the output folder describes a run whichever front end made it. I read the record at `outputRoot` plus `RecordFileName({})` before the summary. The resume question is then asked before the confirmation, so the confirmation can state how many recorded items will be passed over. I only offer to continue when the last run is unfinished, was run on this same table (compared by its GBK path), and has something done. Cancel means start over. `RecordFile` is opened with the resume flag, presumably appending when continuing. A fresh run writes a started line naming the table.

In the loop, a refused row already recorded as done for the empty template name is passed over silently. Otherwise it is tallied and recorded as skipped with its failure text. For each template, a pair the record marks done still advances progress, so the bar and `done` agree with `total`, and is then skipped without drawing. Every export is recorded as written or failed, with the file name and the reason text. Recording the file name means `ExportOne` has to report the path it wrote, hence the extra out-parameter threaded through `ExportOneWithTexts`. The output folder has to exist before the record file opens, so I create it before opening the record.

The finished line is written only when the run was not stopped short (a stop with `done < total` counts as stopped) and the window is not closing. A closed window therefore leaves an unfinished record that can be offered next time, which is the point. The table is read a second time for the run itself, as before. Row line numbers must match between the passes, so the record's line numbers stay meaningful.

Tests should cover several cases. A stopped run followed by an accepted resume redraws only the missing row and template pairs, and ends with a finished line. Declining the resume starts a fresh record. A finished or foreign-table record triggers no question. Problems beyond eight are counted rather than listed. An undecodable template shows up as not a picture. A table read error after listing does not leak the list.